When an atomic save goes through a temporary file, that file gets its final mode as soon as it is created. This is the new-file default or the replaced file's mode. So while writers still open and fill it by name, it can be more open than mkstemp left it. The temporary file should stay private until the save is finished, and only the finished file should carry the intended mode.

In the TAtomicFile constructor, mkstemp creates the temporary file with private permissions, and fchmod immediately changes it to the old file's st_mode & 07777 or to DefaultMode(). Other writers may open the temporary file by name and write to it for the whole duration of the save. During that time it already has the finished file's permissions. The mode is correct for the result but applied too early. I want to keep the decision where it is, in the constructor, because that is where the old stat is available and where `existed` is known. I will store the decision in a new member, FMode, declared in the header. Commit() then applies it with fchmod on FHandle just before the fsync, so the change is flushed together with the data and the rename comes after it.

If a save is abandoned, the temporary file never gets the wider mode, which is fine since it is removed anyway. I still need to check the in-place path (FInPlace) to see whether it passes through this code. A test should stat the temporary file before Commit() and expect mode 0600. After Commit(), the target should have the replaced file's mode, or DefaultMode() when no file existed before.